Reading an FTP directory listing costs more than it should. Every line is split into its columns by pattern, and each field comes back as a freshly allocated string, even though most listings are plain ASCII and the fields are just pieces of the line. A listing can have thousands of lines, so those copies add up. Plain-ASCII lines should be split without copying the fields. The fields, and any errors, must be exactly what the existing splitter gives. Lines with non-ASCII characters, including CP950 bytes, must still be split by characters as today.

Today `SplitByPattern` checks whether text and pattern are both ASCII. If they are, it runs `splitCharacters` on string_views. If not, it decodes both to UTF-32 and splits that. Either way every field is pushed into a `std::vector<std::string>` through `fieldText`. In `ParseListLine`, the listing parser then reads `fields[0]` as permissions and `fields[8]` as the name, and passes pieces on to `wholeNumber` and the time helpers, which take `const std::string&`. So each line allocates around nine strings only to read them and throw them away.

I want an ASCII path that appends views of the text instead. The natural move is to give `splitCharacters` an emit callback in place of the vector, and add a `splitInto` wrapper that builds strings for `SplitByPattern`. The money field ('M') is the catch: it strips commas into a local text, so a view of it would dangle. The new `SplitAsciiByPattern` will therefore refuse money patterns, along with any non-ASCII text or pattern, and return false before appending anything. The caller falls back to `SplitByPattern` into owned strings and views those. Errors must still throw as they do now, keeping the fields found before the error. `ParseListLine` catches those errors and skips the line.

On the caller side, the field vector becomes string_views, plus a `decodedFields` vector to own the fallback texts. `wholeNumber`, `scanTimeOfDay` and `validTimeOfDay` need to take string_view. `wholeNumber` can't call `atoll` on a view, so it accumulates the digits itself; the 18-digit cap means this never overflows. The sscanf branch of `scanTimeOfDay` needs a temporary string for its NUL. Any other helpers that now receive views still need a look.

The tests should compare the view splitter against `SplitByPattern` on many inputs:
- FTP lines with runs of blanks, a leading blank, a "total" line, and a symlink arrow
- repeated separators, digit fields, a negative number, and empty text
- a list that already holds an entry, to show the new one appends rather than clears
- a number field with a letter in it, expecting message 20050 and the one field found before it

They should also pin the refusals: CJK text, CP950 bytes, a money pattern, and a non-ASCII pattern all return false and leave the list empty.